Importing a name that is only known at run time is awkward today. The runtime's import helper treats its module and attribute names as literals, identified by address. So a caller holding Python strings has to turn them into C strings and keep them alive forever, and that store grows with every call. I want such imports to take the module and name objects directly, with nothing retained. I also want the sample module to cover interned name literals used for attributes and keywords. And two calls of one shape with different keyword names must each get their own keyword, even when one call re-enters the other.

Right now `import_name` converts `f[0]` and `f[1]` to UTF-8. It pushes each string into a function-local static vector of `unique_ptr<std::string>`, because `pyrt::import_from` takes `const char*` and caches by address, as it would a literal. Nothing is ever removed, so every call adds two strings for good. Interning or deduplicating the strings in the caller would only hide the problem. The right fix is for the runtime to accept the names as objects. The import code already works on a `PyObject*` name when it checks `sys.modules`, so the body becomes `pyrt::import_from(f[0], f[1])`. I still need to check what that overload does with non-str arguments. It should fail as the import statement would, not crash.

While here, I want the sample to cover the name-literal path: `"..."_name` used as a plain object, as an attribute name via `attr`, and as a keyword via `kw`. The function returns a tuple, so one call checks all three. The `has` line is only rewrapped.

The subtler case is keyword calls. A call site with one positional and one keyword probably builds or caches its keyword-names tuple by shape. If that cache is shared across sites, or filled only after the callee returns, a re-entrant call could leave the wrong name in it. The new function calls `fn(1, kw("first", 2))` when `f[1]` is true and `fn(1, kw("second", 3))` otherwise. Both functions need entries in the `functions` table with their signatures.

A test should pass a Python callable that, on receiving `first`, calls back into the module function with a false flag. It should then assert that the inner call saw `second=3` and the outer saw `first=2`. For imports, the test should call `import_name` repeatedly with differing module and attribute strings and check that each result is the right object.